The window benchmark measures only the start-up and one detection of a PAR UPS. It never checks whether the window keeps repainting while a handler waits on the serial line, so a window that freezes during a wait would pass unnoticed. It also leaves out the confirmation of a voltage and the long detection on a line that never answers.

I want the benchmark to time all three waits against their models. During those waits the window should be asked to repaint as a desktop would ask it. The run should fail when those repaints do not happen.

Today the benchmark starts the window, prints the start time and peak memory, and then times a single Button1Click against a PAR simulator at 230 V. It prints one ratio line against the model: the 1000 ms settle, the SOV query waiting out its header, then the PAR query. Nothing in it looks at the window while the handler waits. A handler that blocks the event loop and one that serves it give the same timing line. Nothing here catches a window that goes grey for seconds during a silent-line detection, and that is exactly what users notice.

I want a paint count, because a wall-clock ratio cannot show serving. I'll add a small event filter, TPaintCounter, on the main widget that counts QEvent::Paint. During each measured wait a PreciseTimer calls update() on the widget every RepaintEveryMs (50 ms) and increments a request counter. A served window gets paint events. A blocked one gets none until the handler returns, and then only one, because updates coalesce. Repaints coalesce on a desktop too, so I can't demand one paint per request. The pass condition is that paints are at least half the requests. That is loose enough for coalescing and strict enough to fail an unserved wait. I'll also print a window-served line with the counts, so a failure can be read.

The timing loop becomes a Measure helper. It takes a name, the model time for one run, a run count and the handler. It starts the repaint timer around each run, averages wall and CPU time, and prints through PrintRatioLine as before. The three cases are these. First, window-detection on the PAR simulator, with the same model as now. Second, window-confirm: Button2Click five times, modelled as a 50 ms input flush plus 18 + 4 bytes at ByteMs. Third, window-silent: Button1Click on a simulator started with --fault silent, modelled as 1000 + 6 × (50 + 3 × 7 × 50). ByteMs moves to namespace scope so the confirm model can use it.

There are edge cases. Quitting the event loop after start-up closes the window, so I have to Show() it again and process events before installing the counter. Otherwise there is nothing to paint. Confirmation and the silent detection end in message boxes, which would block the run. I'll hook them with Gui::SetMessageBoxHook and record them instead. I'll clear the hook at the end. The boxes also serve as checks. Five confirmations must leave five records, the last titled "Information". The silent run must leave exactly one box, with the form not connected.

After the confirmations I click Button1 again so it disconnects before the PAR simulator's scope ends. Then the silent detection starts fresh. The old FormClose call at the end goes away. The exit code now carries the served check, so the run fails when paints fall below half the requests.

This depends on the handlers actually serving events while they wait. Guard's comment about holding a window close during RunWhileServing suggests that exists, but I still need to confirm that Button1Click and Button2Click go through it. The test should pin down three things: each wait's ratio against its model, the box outcomes of each case, and the paint-to-request proportion.